Opening the preset folder on Linux hands the folder to xdg-open, but the browser that starts should not be tied to the plugin host. It should not inherit any of the host's open files, and it should not remain a child process of the host that nobody ever reaps. When no xdg-open can be found on PATH, the open call should report failure rather than claim success. This matters because the browser often outlives the host's call. An inherited descriptor or a leftover child then stays attached to the DAW for as long as the browser runs.

The test file already replaces xdg-open with a small shell script placed first on PATH. The script writes its first argument to a ".part" file and moves it into place, and waitForOpenedTarget polls for that file. The existing test only checks that folder names are passed as arguments and never run as commands. Nothing checks how the browser process is started: which descriptors it holds, whose child it is, or whether a missing xdg-open shows up as failure. I still need to read the launch code in OrvSystemOpener to see how it starts the process now. It probably inherits whatever the host has open without close-on-exec, and it probably leaves the process as a direct child.

The behaviour I want has three parts. First, the browser gets /dev/null for its standard streams and nothing else from the host. Second, it is started through an intermediate process that exits at once and is waited for, so the browser is reparented and nothing is left for the host to reap. Third, if exec fails, open returns false. I plan to report that failure back through a close-on-exec pipe.

I am not using juce::ChildProcess or a shell command. ChildProcess keeps the process as our child and wires up pipes to it. Going through a shell would bring back exactly what FolderNamesAreNeverRunAsCommands guards against.

To pin this down, the fake xdg-open also runs "ls -l /proc/$$/fd" into a sibling file with a ".fds" suffix before writing its result. descriptorsOfLastRun reads that file back. The new test opens a file called "held-by-the-host.txt" with a plain open() and no O_CLOEXEC, so a careless launch would leak it. It then calls OrvSystemOpener::open on the temp folder, waits for the target, and closes the descriptor. It asserts that the listing mentions /dev/null and does not mention "held-by-the-host".

It also asserts that childrenOfThisProcess is empty. That helper gathers the "children" file of every task under /proc/self/task, because the launching thread may not be the main one. The check runs after the script has written its result, so the intermediate process must already have been reaped by the time open returns.

Finally, the test points PATH at a folder that does not exist, expects open to return false, and then restores PATH.

There are a few edge cases. The intermediate process must call _exit rather than run any cleanup of the host's state. Descriptors above 2 have to be closed even if they lack close-on-exec. The error pipe must not itself be visible to the browser. Detaching adds steps before the script runs, so I am raising the polling limit in waitForOpenedTarget from 500 to 3000 rounds of 10 ms to give more margin on a busy machine. Outside Linux and BSD the new test skips with the same message as the existing one.